The round-trip compression test checks only the last progress report it receives: the final bytes-done value and the finished flag. It never checks how often the progress hook is called. So an extra, missing or duplicated report per run slice would pass unnoticed. The test should confirm that the hook fires exactly once for each slice the caller runs. That is what a progress-reporting consumer relies on.

Right now RecordSlice keeps only the most recent (done, finished) pair in sLastSlice. RoundTripThroughGzipInBoundedSlices counts its own loop iterations in `calls` and checks them against c.calls when that value is nonzero. It then compares sLastSlice with the expected byte total and a finished flag of 1. Nothing ties the number of hook invocations to the number of slices. A compressor that reports twice per slice, or skips reporting on some slices, would still leave the last pair correct and pass.

I'll add a file-scope counter, sSlices, and increment it in RecordSlice. I'm choosing a counter over a recorded history vector because the question is only one-report-per-slice, and the existing last-pair check already covers the content. It has to be reset for every case in the loop, because the test runs several cases against the same globals. Folding the reset into the existing declaration, `calls = sSlices = 0`, keeps the reset next to the local counter it will be compared with. After the loop, EXPECT_EQ(sSlices, calls) pins the one-to-one relation. The check applies even when c.calls is 0 and the slice count is left free. The later FileCompress_Run after finish comes after this check, so any report it might make doesn't affect the comparison. Whether the compressor actually reports once per slice still needs a look in its implementation.